Two tests in the row-records suite repeat the same long sequence inside their case loops. Each one seeds, opens a view, selects a row, checks what the row shows, applies another writer's change, runs Edit Selected Record and compares the result, then closes the forms and the window and waits for reads. The copies have already drifted: one checks the row count, and one skips an empty change. Any further test of this kind would paste the sequence again. The wanted outcome is one shared place for this scenario, so that the loops stay short, consistent and easy to extend.

Right now AnotherWritersChangesNeverPutAnotherSnipeInTheRowsPlace and AnotherWritersChangesOnViewsOfAViewOrAUnionOpenTheRowsOwnSnipe each inline the same body. They call seed, open the SQL, select a row and assert its rowText. They run the change, call command with the expected opening and compare it unless the expectation starts with '!'. Then they close all editor forms, close the window, wait up to 20000 ms for reads, and process events. The differences are small. The first asserts six rows and runs the change only when it is non-empty, and the second always runs it and checks no count.

I'll lift this into a protected fixture method, afterAChange, next to the other helpers. It takes the SQL, row, expected row text, change, expected opening, and an optional row count that defaults to -1. A negative count means the row count is not checked. The empty-change guard goes into the helper, so both callers get it. For the second test this only matters if one of its cases has an empty change, and its earlier unconditional run probably never saw one. The '!' check moves from the char array to a QString startsWith(u'!').

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If a fatal failure happens mid-scenario, the loop would go on to the next case with a window possibly still open. So after each call the loops check HasFatalFailure() and return. That keeps the old behaviour, where an ASSERT stopped the whole test. I'd rather keep the teardown inside the helper than split it out, since every case needs it and the two tests already do it the same way.

Each caller just converts its case fields with QString::fromLatin1 or QStringLiteral and passes them on. The first test passes 6 for rows and row 2 with "10 | WATCHING", and the second passes its per-case sql, row and shows and omits rows. SCOPED_TRACE stays in the loop, so failures inside the helper still carry the case name.

No new test is needed. The existing cases still have to pass exactly as before, with the same assertions on the row count, the row text and the opened record. What confirms the refactor is that both parametrised loops keep their coverage, and that a fatal failure in any case still stops its test.